When saving, copying, reading or removing a file fails, the user sees only a numbered error box such as "Произошла ошибка № 19", and nothing anywhere records which file was involved or why the system refused. On a full disk or a locked folder we cannot tell from a report what went wrong. The box should stay as it is, but each such file failure should leave a warning in the file log naming the path and the operating system's reason. A file that simply does not exist should be noted only quietly, because callers often check for one on purpose.

Today every failure path in the file helpers ends in a bare rt::raise. readFileBytes raises ErrPathAccess or ErrFileNotFound depending on whether the name is a regular file. writeWhole folds write, flush, fsync, the error check and the permission copy into one boolean and raises ErrPathAccess if any of them is false. copyFile and removeFile do the same. The exception carries the path as its detail, but the reason is thrown away: by the time a handler shows its numbered box, errno and the QFile error string are gone. The error log being added to numberedErrorText can report the run-time error number and the path, but it cannot report "No space left on device". That reason has to be written down at the point of failure, in the files category.

Not every failure deserves a warning. readFileBytes is often called to find out whether a file is there, so a missing file or a name that is not a regular file gets a debug line. An open that fails on an existing regular file, or a read that returns an error, gets a warning with rt::systemErrorText. In the open branch I have to copy errno before calling isRegular(), since that call probably stats the path and could overwrite errno. In the read loop the warning has to come before ::close for the same reason.

In writeWhole I split the combined condition into a chain that stops at the first step that fails and keeps a reason for it. A short write or failed flush uses f.errorString(). A failed fsync uses errno. A QFile error left over after that uses errorString again. A failed keepPermissions gets a "permissions not kept:" prefix with errno; whether errno really reflects that failure depends on keepPermissions and still needs a look. The order of checks stays the same, so nothing is committed after a failure, and cancelWriting still runs before the raise. A small local lambda logs "cannot write" with the path and the reason, then raises ErrPathAccess. The open, sync and commit failures all go through it, which keeps one message shape. The raise never returns, so control does not fall through.

In copyFile I merge the open failure and the read failure into one branch. Open and readAll run together, and if the file is not open or has an error I log src.errorString() and raise ErrPathAccess on the source. The destination side is covered by writeWhole. The static QFile::remove gives no error text, so removeFile uses a QFile instance and logs its errorString before raising ErrPermissionDenied. The up-front checks for a missing source stay silent because the error number already says enough.

This file needs the logging header so it can use rt::lcFiles. That category, systemErrorText and the source_location overloads of numberedErrorText come with the same change elsewhere, along with web logging in the HTTP client. Callers of numberedErrorText should not need changes, because the location is a defaulted argument.

A test should fill a small disk, save a news item, and check three things. The box still reads only "Произошла ошибка № 19". Exactly one kipora.errors warning names 19, ComSaveNews, "run-time error 75" and the file path. The first kipora.files warning contains that path and "No space left on device". That pins down that the reason comes from the failing step itself and not from a generic message.